The long-polyline redraw benchmark only measures the exact raster, at device ratio 1 without anti-aliasing. Dense lines are now drawn through their true positions at the device's resolution, and optionally anti-aliased. We have no measure of what that costs. I want the same million-point polyline benchmarked at a few device ratios, with and without anti-aliasing, so the cost can be compared against the exact raster.

Today BM_RedrawDrawTo builds a million-point ckDrawTo polyline and times Redraw. Its arguments cover point count and the shortcut switch, but it never touches the device scale or anti-aliasing. Elsewhere, the canvas gains a path that strokes polylines at sub-pixel positions whenever the mode is not exact and the scale is not 1 or anti-aliasing is on, unless the pen is exclusive-or. That path probably costs more than the whole-pixel Bresenham-style one, and nothing here measures it. I add a sibling benchmark rather than widening BM_RedrawDrawTo's argument list. That keeps its existing Args rows and their meaning untouched.

The new BM_RedrawDrawToAtScale builds the same chart, 1000×700, teal, and N = 1,000,000 points along 0.5 + 0.45·sin(I·0.01), with shortcuts on. Benchmark arguments must be integers, so range(0) carries the ratio times 100 and is divided back into a double for SetDeviceScale. range(1) switches SetAntialiased. ArgsProduct over {100, 150, 200} × {0, 1} gives six cases. The 100/0 case is the exact-raster reference, and 100/1 isolates anti-aliasing at scale 1. I call Repaint once before the loop so the timed Redraw runs on a settled chart, and report items processed as iterations × N, matching the existing benchmark. I also update the header comment to mention the new variants. Correctness of these modes belongs to the tests that compare pixels, not here.